Sending a message to a partner over the local socket can stall the caller when the partner is alive but not draining its queue. Connect or send then blocks indefinitely, and the step that issued the message hangs with it. A partner whose queue is full should count as busy: the send should give up promptly and report failure instead of holding the step.

Today Send creates a blocking AF_UNIX stream socket, connects, writes the 12-byte packet through WriteAll, then polls for the answer with kAnswerTimeoutMs. Only the answer wait has a bound. There is a comment claiming a local connect either finds a listener or fails at once, but that does not hold when the listener's backlog is full, and a blocking send can also wait if the peer never reads. I'll open the socket with SOCK_NONBLOCK. That way connect fails immediately with an error when the partner's queue is full, and Send returns the empty result, which is the "busy" answer I want. I'll replace the outdated comment with one saying so. A per-call timeout through SO_SNDTIMEO was an alternative, but it would not make connect behave as wanted.

Going non-blocking changes the error paths. In WriteAll, send can now return EAGAIN when the buffer is full. There I'll poll for POLLOUT with the same kAnswerTimeoutMs and retry if the socket becomes writable, otherwise return false. In the answer loop, recv after a successful poll can still see EINTR or EAGAIN, and those should go back to poll rather than break. Each retry runs through the poll, so the existing timeout still bounds the loop. A test should cover three cases: a listener with a full backlog makes Send return promptly with failure, a normal partner still gets a full answer, and a partner that accepts but never reads or replies fails within roughly the timeout.